When a bill is printed, cost figures the operator is not allowed to see show on the form as "******". Before this change they do not stay hidden in the printout. A line cell may print the mask. But any expression built on that cell, such as Amount * 2, -Amount, FormatFloat or DToCC, treats the mask as zero or as text. Group and grand totals print the sum of only the figures that are visible. That leaks a partial total and misleads the reader. Any figure derived from a hidden value should print as the same mask, and so should any total that includes one.

Today the evaluator in the report expression code coerces a withheld cell like any other value. In binaryValue, "+" falls back to concatenating formatted strings when the operands are not numeric. The other arithmetic operators go through the numeric path, where a non-numeric text probably ends up as 0. Negate calls toNumber directly, and toNumber gives 0 for non-numeric text. DToCC does the same. FormatFloat just formats whatever it gets. The aggregate in the context adds toNumber of each row into a Price, so "******" quietly counts as nothing. The cause is the same in every case: the mask string is not recognised as a value of its own.

I am making the mask a value that spreads. I will add withheldFigure() as the single source of the "******" text, and the reportmsg hiddenFigure() will return it. isWithheld() will match only a QString equal to that text. A number or a null can never trigger it, and neither can a cell that merely looks similar. Arithmetic with either operand withheld returns the mask. Other binary operators stay as they are, because comparing a withheld cell is not a figure anyone reads. Negate, DToCC and FormatFloat short-circuit on a withheld argument. Sum keeps a flag and returns the mask if any row was withheld, rather than skipping those rows. Skipping them is exactly the leak. I prefer this over masking only at print time, because the evaluator cannot tell after the fact which results were derived from a hidden value. iif is left alone, since it passes its chosen branch through unchanged. Count is unaffected.

The bill form's reportSources has to actually put the mask into the data. It does this for line columns whose display format is the mask, and for head fields behind a right the operator lacks. A test should cover the following. Each derived line expression over a withheld cell prints the mask. A group footer with hidden rows prints masks for Sum, FormatFloat, DToCC and Sum + 1. A plain group still computes its real figures. The grand total is masked while Count still reports all rows.